A crash or power cut during a run loses every grid row added since the last save, because rows only reach the disk when the data file is written. We want those rows kept on disk as they arrive, so that after a crash the data file can be rebuilt with exactly the bytes a normal save would have written. A sample name, formula or variable value that contains a line break should also stop breaking the header layout of the file. Saving a large month of rows must not get slower.

Today the data file is built in one pass from a TDataFileContent. The header, variables and notes sections are written first. Then every row is turned into Windows-1252 bytes: AppendField drops blanks, quotes a cell that holds a double quote or a semicolon, and doubles the quotes inside it. Each byte goes straight into the output array. Nothing outside this code can get the text of one DATA line, and WriteDataFile opens its own QSaveFile to write the result.

For the crash journal I need each grid row's DATA line as text at the moment the row enters the grid. Later I need a data file built from those stored lines that matches Save byte for byte. If the journal had its own copy of the field rules, any small difference in blank removal or quoting would make a recovered file differ from a saved one. So both paths have to use one implementation of the line rules. I will make AppendField and the column loop templates over a sink with a single Put(QChar). A text sink appends QChars to a QString, for DataLine and AppendDataLine. A file sink appends Windows1252Byte(c) to the byte array. Save keeps encoding straight into the file, as it does now, and builds no QString per row. That matters for a multi-megabyte month. The alternative, having Save call DataLine and encode each result, would be simpler but would allocate a string for every row. Cells are passed in through a std::function of the column, so the journal can feed cells from the live grid and Save can feed content.Cell(col, row).

Next I add a second BuildDataFile that takes the content plus a QStringList of lines made earlier by DataLine, and does not read the content's rows. To share the head I split out BuildHead, which writes the header, variables, notes and the DATA title and reserves room for the data. The reserve is 160 bytes per line, since a row runs about 130. The recovered path encodes each line with AppendWindows1252 and adds the line end. I still need to check that AppendWindows1252 maps each character exactly as Windows1252Byte does. If it does not, a recovered file would differ from a saved one for characters such as º.

While I am in the header, the sample name and formula go through AppendLine, and the variable values are appended raw before their fixed tails. A line break typed into any of them would shift every later line of the file. I will pass them through OneLineText, which I expect folds them onto one line; its exact behaviour still needs a look. The "Saved" line and the notes section keep their current handling.

WriteDataFile's QSaveFile code moves into a shared WriteWholeFile, because the graph's PNG export and probably the journal tooling need the same write-then-replace step with an error text. The header file gains DataLine, AppendDataLine, the new overload and a QStringList include. The journal format is defined elsewhere; its tests check that journal lines round-trip, including tabs inside a DATA line.

The tests should pin down one key fact. For the same content, BuildDataFile(content) must equal BuildDataFile(content, lines) when the lines come from DataLine over the same cells. The content should include blanks, quotes, semicolons and non-ASCII letters. DataLine itself needs direct checks on quoting and blank removal. The head needs a check that a name or variable value containing a line break still gives a file with the expected number of header lines.